When records are written through the queue, they do not keep the target reference system or the relations switch that were in effect when they were handed over. If the user changes the target SRID combo box or toggles relation writing while records wait behind the parser or are on their way to the server, those records are written with the new settings. As a result, one import can store geometries in mixed systems and have inconsistent id_refs rows. Each record should be written with the settings in effect at the moment it was handed over.

Right now `HandOverToWriter` queues a `TQueuedRecord` holding only the record, its byte count, the arc record and the document. When `WriteQueuedRecords` finally calls `WriteToDB`, the writer reads `SelectedTargetSRID()` for the geometry expression and `oReferenzen` for `withRelations`. `FinishFeatureWork`, which may run later once a pipelined insert completes, also reads `oReferenzen`. All of these read the form's live state. A change to the combo box or the switch between hand-over and write therefore leaks into records that were already handed over. The same happens when the change comes between the write and the later finishing of the feature.

I'll capture a snapshot of the settings (target SRID plus the referenzen flag) when the record is queued. I'll expose it during the queued write through a `currentSettings` pointer, the same way `currentArcRecord` and `currentDocument` are exposed, and clear it in the reset guard so an exception can't leave it dangling. `WriteToDB` takes the snapshot once via `WriteSettings()`, falling back to the live values when nothing is queued, such as on the direct-write path. It copies the referenzen flag into `TFeatureWork`, so `FinishFeatureWork` uses the copy rather than the form. The test should change the target while the record waits, and switch relations off and on while it waits and on after `WriteQueuedRecords(0)` sends it. It should then check the stored SRID and the id_refs count.